Today the rule that decides whether an output may replace an existing name can only be tested through the real filesystem as whoever runs the tests. The sticky-folder and root cases therefore go unchecked. That rule should be testable for any user, owner and mode.

Right now replaceError lstats the entry, stats its folder and then applies the whole rule inline. Directories get EISDIR and anything that is not a regular file or link gets EEXIST. A folder that refuses writing returns plat::WriteProtectionError. In a sticky folder a user who is neither root, the entry's owner nor the folder's owner gets EPERM. Last comes the entry's own write check. Because geteuid() and the real stat results feed straight in, a test can only exercise whatever user it runs as, and setting up a foreign-owned file in a sticky folder would need root. Mocking stat seems heavier than needed.

So I'll pull the decision out as a pure function of plain facts: the modes, the owners, the user, and the two write-check errors. I'll declare it in the header, which then needs sys/types.h for mode_t and uid_t. replaceError just gathers the facts. It should only run the entry's write check for a file or link, and pass 0 otherwise, since a device is refused anyway. The order must stay as it is: kind, then folder write, then sticky, then entry write. A table test should pin down EPERM for a stranger in a sticky folder, including for a link. It should show that root, the entry owner and the folder owner are let through, and that a plain folder has no sticky restriction. Write errors must win even for root, and directories and devices must give EISDIR and EEXIST.